The retire-the-device test only checks modal shows, retired either during the loop or before it. I want it to also check modeless panels, and a Retire that arrives from another thread while the show is still setting up its controls. I also want to hold a contrast handler partway through its step. Those windows are where races hide.

Right now the test doubles can't be interrupted at those points. TTestPanel::InitControls counts Inits and then fills the accumulation and operation boxes and the exposure control, with no chance for a test to act in between. TPanelCamDevice::SetContrast clamps the value to 0..255 and stores it in one go. To start a Retire on another thread during the show's set-up, or to stop a handler before it stores the value, I need hooks inside those two functions. I'd rather do that than rely on sleeps or posting messages. Posting can't reach the set-up, because the loop isn't running yet.

I'll add two optional std::function members: OnInit on the panel, called in InitControls right after it counts the Init, and InSetContrast on the device, called before the store. Both do nothing when empty, so existing tests behave as before. The header needs <functional>. InitControls can run more than once, so the hook has to fire its retirer only the first time. The test should check that a modal show returns, that a modeless panel closes once the window thread drains what was posted to it, and that nothing typed afterwards reaches the device or the host.